When the address table's file lacks a column the program needs, such as ADRE_NAME, the program still starts. It later fails while painting the window or silently drops what the user types. Opening should instead refuse at startup with a clear error that names the missing field.

Today Table::open fails when the file is not a valid table file or when it lacks the table entirely. It does not check whether every column and index from the table definition is actually present. A file whose ADRE table has lost ADRE_NAME opens normally, and the gap only shows later, when the main window paints or when a post does not keep the user's input. I plan to check the full definition at open time, right after the table is found and before the table enters Browse. That way one clear message names the field: "Die Tabelle … kann nicht geöffnet werden: das Feld … fehlt". A missing index such as AD_SEL should be reported the same way, which means the older "AD_SEL missing" expectation in the filter test becomes obsolete.

Beside the window test, the robustness suite's programStart cases should gain a row. That row drops ADRE_NAME with ALTER TABLE and expects program start to fail with that field message. Nothing should be written to the file.